When a virtual radio starts, the program deletes whatever file sits at the link path and puts its own link there. It deletes that path again when the radio stops. This can destroy a file or link that belongs to someone else. Only a link left by a virtual radio that has already ended should be replaced. Anything else at that path must stay, and the user should be told why the start failed.

In `VirtualRadioProcess::ensureRunning`, the code calls `QFile::remove(linkPath())` without checks and then `QFile::link(pty, linkPath())`. `stop()` also removes `linkPath()` without checks. The same remove-then-link pattern is used in `PtyLine::open`, and its destructor removes the link too. None of these places checks what is at the path first, so a real file, or a live link owned by another running radio, is simply deleted.

I want one owner for the link: a `link_` member that makes the link only when the path is empty or holds the stale link of a virtual radio that has ended. It reports the reason when it refuses, and `link_.remove()` removes only the link it made itself. I put the error text from `make` into `fail` in place of the fixed "Cannot create %1." message. `PtyLine` stops dealing with links: `open` takes only the error pointer, and its callers need updating. The tests should cover these cases: a regular file at the path survives and start fails with the reason; a stale link is replaced; and stop leaves behind anything the radio did not create.